An extra file whose name is short enough for the file system can still fail to be written, because it is first written under a longer temporary name that goes over the limit. When that happens, the user gets no clear status message. The failure should be reported as "is too long for the file system", like the existing too-long-name case.

The status test already checks that a very long texture extension (250 characters) gives "is too long for the file system". That case is caught because the final name is itself too long. An extra file named 236 'e's plus ".bmp" is short enough as a final name. It probably only fails because the writer first uses a temporary name that adds a suffix and pushes it past the limit. Today that error probably comes up as a generic write failure, or as something the status line does not explain.

The check for name length has to account for the temporary name, not only the final one. Then both paths give the same message. The exact length of the suffix still needs a look in the writing code, since 236 was chosen to fall just under the final limit and over the temporary one. The test should pin down the same message text as the long-extension case, and check that it fits the status line with the rest in its detail.